When a user puts a folder at the name of an installed file the journal is about to save, the entry fails with plain "access denied". That error says nothing about what stands there, so callers cannot tell this case apart from other refusals. The failure should say clearly that the name is taken by something that is not a file, whether or not the file is grouped.

Today OpenBackupSource treats two cases the same way: a failed GetFileInformationByHandle and a directory attribute both end in ERROR_ACCESS_DENIED. AddFileEntry also keeps the open error only for grouped files. Ungrouped ones get ERROR_SUCCESS, which then turns into ERROR_ACCESS_DENIED. So the FolderPutAtAFilesNameIsNeverSaved test can only expect access denied. I will split the check so that a folder sets mv::not_a_file_error, which is ERROR_ALREADY_EXISTS and declared next to open_in_folder. A failure to read the file's information keeps ERROR_ACCESS_DENIED. AddFileEntry should then pass on GetLastError() in every case, still falling back to access denied when the error is ERROR_SUCCESS.

The same error name goes into partial_ofstream::take_place, and there is a new UnsavedGroupFile accessor, so the rest of the program reads one consistent meaning. In the test, every case (grouped, copy, move) must fail with mv::not_a_file_error. The journal must not be pending afterwards, CommitGroup must still succeed, the folder must stay in place, and the victim behind the link must be untouched, both after the failure and after the rollback. The test's comment needs to state the new error too.